The AutoPilot test fixture's fake player cannot start a song at a scheduled moment, as the real player does. Because of that, the tests can only check that crossfade starts land within one tick. They also cannot check that stopping the AutoPilot cancels a start that is already scheduled.

The fixture should model a start that waits for the end of the song now playing, so overlaps can be checked exactly. It should also follow the AutoPilot's current constructor, which takes a seedable random generator. Lists should be built the way the playlist editor builds them, without a load, so tests cover that path.

Today FakeApPlayer only starts when the AutoPilot calls Play on a tick. SongStarted records `now_` as the start time, so every measured gap is rounded to the tick. That is why the overlap test allows a margin of `kTick + 1e-9`. The player the AutoPilot now drives can be told to start after another player's remaining time runs out, through `PlayAfter(current, remainingSeconds)`. The fake has to honour that or the override will not compile. Its behaviour should match the real player: it starts at the exact moment between ticks, but the play-state change is reported only at the next Play.

I will keep a pointer to the player being waited on and the requested remaining seconds. PlayAfter refuses, returning false, when this player is not open, is already playing, is asked to wait on itself, or the other player is not `kPlaying`. After each Advance, a new StartIfDue step works out how far past the moment we are. That is the requested remaining time minus what the other song really had left. If that is below `-1e-9`, it waits. Otherwise the song is running unreported, its position is that lateness clamped at zero, and its start time is `now_` minus the position.

StartIfDue has to run after every player has advanced and before EndIfDone. That way the ending song's position reflects the passed moment. Advance must move a running song forward too. When Play comes for a song that is already running, it must not rewind or reset its start time; it only reports playing. Play and Stop both clear the schedule, and Stop also clears the running state. This lets a cancelled schedule leave the player silent.

The fake needs the manual clock, so it holds a const reference to `now_`. The fixture's `now_` moves above `ap_` so it is declared before the players that bind to it. Instead of stamping `now_`, the SongStarted handler takes the later of the two players' StartedAt values, which is the moment the newest song really began. I also expose Sounding (playing or running) so the AStop test can assert that nothing starts after a cancellation. Checking only PlayState would miss a started song that was never reported.

Other changes follow from other files. The AutoPilot constructor now takes a RandomSource reference, so the fixture owns a `random_` seeded with a fixed number and declared before `autoPilot_`. The AutoPilot now reads the list size from SongList directly, because the editor grows lists without a load. SetList therefore stops setting SongCount, and its comment says the list is built as the editor builds it. The test that sets SongCount by hand for the bad-filename case drops that line. The offline render helper gets its own seeded generator.

The tests should pin down several things. In the overlap test, consecutive starts come exactly 7 s apart, to within 1e-9 rather than a tick. After AStop with a song scheduled, neither player is sounding ten seconds later. The list-edit tests cover two cases: a next song edited out of SongList gets re-chosen, and ANext on the last entry in order without the loop ends the list after the current song.